The Save screen for a Vedic Ascendant report is sized in fixed pixels, so with other fonts or screen scales the report lines either wrap awkwardly or the screen will not fit a small client area beside its buttons. Printed and PDF copies are all titled "ZT Vedic Ascendant" whatever the reading. The PDF does not break into the same pages as Print, and headings can end up alone at the foot of a page. Saving a PDF also offers no file name. The screen should size itself from the report's font. Print and PDF should share one title and the same pages, and the save dialog should suggest a name.

Today the report view gets a fixed minimum of 560 by 380 pixels. The screen resizes to a constant PreferredSize, both at construction and in PlaceOverClientArea, where that size is bounded by the room in the client area. None of this follows the Verdana 9.75pt report font. On a system with a different font or scale, the view is either wider than the lines need or too narrow for them. The fixed minimum can also push the screen past a small client area once the buttons sit beside it. I want both sizes measured in the report font. The minimum width becomes a count of narrow characters and the minimum height a few line spacings plus the frame, so the report and its buttons still fit side by side. The preferred width becomes a count of report characters plus the document margin on both sides, the frame, the vertical scroll bar's width and the layout's side margins. I turn PreferredSize into a member that takes a height. The constructor asks for 600, and PlaceOverClientArea asks for the room's full height, then bounds the result to the room and expands it to minimumSizeHint as before. The width helper I lean on, Theme::CharactersWide, probably already exists, but I should check how it measures before relying on it.

The title is hard-coded in two places, the PDF writer and the print job. I would rather the document carry its own name. So Form_Load sets the DocumentTitle meta information from ReportContent::ReportTitle for the reading. That title is named after the sign, not the person, so a print queue or PDF viewer does not show whose reading it is. A small file-local ReportTitle reads the title back for the PDF writer and PrintReport. It falls back to "ZT Vedic Ascendant" when the title is empty, so a document loaded some other way still gets a sensible name.

The PDF currently goes through QTextDocument::print, while Print goes through ReportPrinting::Print. The two can paginate differently, and the comment "as Print prints it" is not really true. I route the PDF through a shared ReportPages::Paint so both paths lay out the same pages. I also need to confirm that ReportPrinting::Print paints through the same routine. Otherwise the promise only holds on one side.

Keeping headings with the text that follows needs the blocks to say they are headings. So in AppendReportRuns a run flagged as a heading gets block heading level 2, and the page painter can keep that block with the next one. Selection still never matters: PrintReport clears the selection, and the PDF paints the whole document.

The PDF save dialog gets a default file name from ReportContent::PdfFileName, given the reading's name. A file name is chosen by the person saving and is no part of the report, so it may name the person even though the title does not. The main screen's open dialog moves from an initializer list to filling FileDialog::Options field by field. Options now has a fileName member, so positional initialization is fragile.

Tests should pin down several things. The document title after Form_Load equals ReportContent::ReportTitle for a given lagna and does not contain the person's name. The title falls back to the default when empty. A saved PDF's title matches. The dialog's suggested name comes from PdfFileName. The view's minimum and preferred widths scale with the font rather than staying at fixed pixels. A heading block is never the last block on a page. The PDF and printed page counts agree for the same report.